The streaming JSON reader counts any integral-looking number as an integer, even one too large for 64 bits. The tree-based reader treats such numbers as floats. The two readers should agree, so that integers out of range decode as doubles and do not fail or overflow.

Right now JsonReader::IsIntegerNext checks that the next character can start a number. It then calls NumberSpan and returns true whenever the span is integral. A literal like 123456789012345678901234 therefore gets reported as an integer, and whatever reads it as an integer next will probably overflow or throw. The tree form treats numbers beyond 64 bits as floats, so the one-pass reader disagrees with it.

I'll keep the NumberSpan check and then attempt std::from_chars over the span from i_ to end. I try int64_t first, then uint64_t, so values between INT64_MAX and UINT64_MAX still count as integers. Success requires ec to be empty and the parse to consume the whole span. A negative number that doesn't fit int64 fails both attempts, which is what I want. The file needs <charconv> if it doesn't already include it. Number() still needs a look, to be sure it parses a uint64-only value the same way. A test should round-trip random large integers and doubles through encode and decode, and check that the text matches the reference dump.